Several source files each define their own private constants for the PAT and CAT PIDs (0 and 1), under different names. The Marlin info reader is one of them, and so are the decrypting stream and others. The duplicates can drift apart, and readers have to check that each copy holds the right value. The reserved PID values should be defined once in a shared place, next to the existing null-PID definition, and every file should use them. Behaviour must not change: handlers must still be registered and removed on PID 0 and PID 1.

In this file, an anonymous namespace declares kPatPid = 0 and kCatPid = 1. QEL_MarlinInfo_Create uses them to register QEL_MarlinInfo_OnPatSection and QEL_MarlinInfo_OnCatSection on the packet reader's PID handler map. Each section callback then removes its own handler with QEL_PidHandlerMap_RemoveHandler once it has done its work. The decrypting stream keeps its own copy of the same two values as kPidPat and kPidCat. Yet QEL_PID_NULL is already a shared name that both files use. The PAT and CAT PIDs belong beside it.

I'll give the header the PID handler map lives in, probably QelPidHandlerMap.h, shared QEL_PID_PAT and QEL_PID_CAT definitions if it lacks them. Then I'll drop the local constants here and include that header directly, not rely on it arriving through another include. I'd rather not keep the local names as aliases of the shared ones. That would leave two spellings for one value, which is the problem I'm removing. The values stay 0 and 1, so the registration order and the removal calls behave as before. The comment saying that a PMT announced on PID 0 loses its handler still describes the code as it is. This cleanup doesn't touch that.

The same sweep covers the decrypting stream, including its reserved-PID lambda, HandleCompleteCat and OnCatPacket. It also covers other hard-coded magic values, such as the 0xFFFFFFFF access-criteria sentinel and the 16-byte traffic key size, which get shared names too. I still need to check that nothing else defines QEL_PID_PAT or QEL_PID_CAT differently. Existing tests should already show that the Marlin info is still collected from the PAT and CAT. A focused check would confirm that both handlers are added on PIDs 0 and 1 and removed after their sections complete.